Year sheets can currently be requested for any year and any group number. A year with no schedule or a group that does not exist still yields a plausible-looking sheet. Such requests should be rejected with a clear error for both PDF and PNG output.

Right now PaintYearSheet saves the painter, turns on antialiasing and draws straight from the request. It never checks Year or Assignment, so a bad value quietly produces a misleading sheet. The narrowest place to stop this is the top of PaintYearSheet. Both YearSheetPdf and YearSheetPng probably go through it, so one check covers both outputs. Checking in each caller would risk the two drifting apart. I throw std::out_of_range before painter.save(), so no save is left unbalanced. The message carries the offending value via std::to_string, which needs <string>, and std::out_of_range needs <stdexcept>. The check uses FirstSheetYear, LastSheetYear and AssignmentCount. Assignment must be at least 1 and strictly below AssignmentCount. The message hard-codes "2022 to 2100" and "1 to 7", so it has to stay in line with those constants.

A test should reject 2021, 2101 and -1 for the year, and 0 and 8 for the group. It should check both PDF and PNG for each. It should also confirm that 2022 and 2100 are inclusive and still render. Callers of these functions still need a look, to see how they handle the new exception.